Saving the options writes each key to the settings file as a separate rewrite of that file. A crash, a full disk, or a second copy of the program saving at the same moment can leave the file holding part of one save and part of another. Loading has the matching problem: every key is read from the file separately, so one load can mix two states of the file. A save should leave either the old file or the new one and never a mix, and a load should see a single state. Reading and writing single keys must keep working as they do now.

Today `ProfileFile::ReadText` calls `ReadWholeFile` on every call and looks the key up in the text it gets back. `ReadNumber` and `ReadFlag` go through it, so every key costs its own read of the file. `WriteText` first checks the section, key and value with `ProfileCanStore`. It then reads the whole file, applies `SetProfileValue`, and calls `ReplaceWholeFile`, so every key costs a full read and replace. `LoadSettings` and `SaveSettings` loop over the flag and count tables one key at a time. A save is therefore a string of separate replacements, and a load is a string of separate reads. Each replacement is complete on its own, but the group of them is not. That is how a mixed file or a mixed view comes about.

For reading, I want a value type that takes in the file's content once and answers `ReadText`, `ReadNumber` and `ReadFlag` from that one string. The lookup logic moves into that type: `FindProfileValue` with a fallback to the default text, `ParseInteger(...).value_or(default)` for numbers, and flags read as a number with default 1 or 0 and compared against zero. `ProfileFile`'s existing readers then become one-line forwards to a fresh snapshot, so callers of single keys behave exactly as before. The rule "a missing or unreadable file holds no keys" stays: the snapshot is built from `ReadWholeFile(path_).value_or(std::string())`. `LoadSettings` takes one snapshot at the top and reads every key from it.

For writing, I could have added a lock around the existing per-key writes. That would still leave a half-written save if the process were killed in the middle. The cleaner fix is a batch write for one section and an ordered list of key/value pairs. It validates everything first, then does a single read, modify and replace. Every pair is applied in order through `SetProfileValue`, so the result matches what the same sequence of `WriteText` calls would give. I route it through `UpdateWholeFile` with a change callback rather than `ReadWholeFile` plus `ReplaceWholeFile`, so that the read and the replacement happen as one step. I still need to check that `UpdateWholeFile` refuses to rewrite a file that exists but cannot be read, because the old `WriteText` guarded against that case explicitly. `WriteText` becomes a batch of one, so the path through `ProfileCanStore` and the error type `ProfileWriteError(path_)` stay the same.

Edge cases. A value containing a line break or NUL in any pair must fail the whole batch before the file is touched. That is why validation is a separate loop ahead of the update. A missing file gives an empty snapshot, so every key falls back to its default, and `CB_S` reads false, which means nothing is loaded. Repeated keys in one batch simply apply in order. An empty batch would still replace the file with the same content, which is harmless.

`SaveSettings` must build the list with the same ordering and gating it has today. The flags come first, with `CB_S` always stored as "1" and the others as "1" or "0". The counts follow through `std::to_string`. The other-symbols text goes last, and only when `CB_O` is ticked. I should confirm that `WriteFlag` and `WriteNumber` format values exactly this way, so the file's bytes stay the same. The separate `ProfileCanStore` check on the other text in `SaveSettings` becomes redundant, and so does the include of `ProfileText.h` that it needed. The header needs `<span>` for the new signature.

Tests should pin down several things. A batch write produces the same file as sequential `WriteText` calls. One unstorable value leaves the file byte-for-byte unchanged and throws `ProfileWriteError`. Snapshot reads agree with per-key reads for any file content. A fuzz entry that loads arbitrary bytes through `LoadSettings` fits here: it checks that nothing changes unless `CB_S` is set, and that the counts end up in range. It also checks that the other text is set at most once, and only when its box is ticked, and that `CB_S` and the other text match what individual reads return.